The shared test helper header has what the current tests need, but it lacks any way to read a pixel from the screen or to paint a known colour into a retained image. Tests of drawing therefore cannot check what actually ends up on screen. The menu-popup hook is also awkward: it leaves the menu behind in a member, so a callback cannot see the menu it was called for. The aim is simpler and more direct drawing and menu tests.

Right now TestForm overrides OnMenuPopup by saving the menu in lastMenu and then calling a std::function<void()> that takes no arguments. A test that wants the menu has to read the member, and that member keeps a stale handle after the call is over. I'll change the callback to std::function<void(HMENU)> and pass the menu straight in, and I'll remove lastMenu. That means every test that reads lastMenu or sets onMenuPopup with no parameter has to be updated, and I still need to search the tests for those uses.

The header also gets two drawing helpers. ScreenPixel wraps GetPixel on a screen DC. I'll use forms::WindowDc(nullptr) rather than calling GetDC and ReleaseDC by hand, so the DC is released as soon as the expression finishes. Fill paints a solid rectangle into a forms::RetainedImage. It takes an exclusive right and bottom, because that matches RECT and FillRect, and it asks DrawingDc for exactly left, top, width and height so the image knows which region changed. The brush lives in OwnedBrush so it is freed. These helpers require forms/handles.h and forms/retained_image.h. Tests built on them should fill a region, show it, and check that a pixel just inside the edge has the new colour while one on the exclusive edge does not.